Drawing a scaled image onto a target should blend each scaled row straight into the target, and the pixels it leaves must match what the colour blender's own row blend gives for the same rows, at full and at partial opacity. Today the four-pixel SSE2 colour blend is private to the blender's source file, so a second caller would have to copy that arithmetic and could drift from it. The blender also gives no way to ask whether it blends in colour or what opacity it uses, which a caller needs to pick the right path.

Under SSE2, BlendColour32 runs its own four-pixel loop. It loads four source pixels and masks out their alphas. With Full, it copies a group that is all opaque, and at either opacity it skips one that is all transparent. At partial opacity it sends a group with any colour above its alpha to BlendScalar<true, false, false>. Every other group goes through BlendTwo on the low and high halves, widened to 16-bit lanes, where division by 255 is the high half of a multiply by 0x8081 shifted by 7. The last pixels go through the scalar loop. Nothing outside this file can reach that code.

A scaled draw that blends its rows as it makes them needs exactly this per-group step, and its result has to equal what the blender's Row produces. So I am moving the arithmetic into a shared kernel header under an sse2 namespace rather than writing a second copy. It will hold a small Opacity value that builds the broadcast opacity once, and an OverFour<Full> that takes an already loaded source register, a destination pointer and that opacity. OverFour writes the destination itself and returns false when it declines a group. Taking a register and not a pointer lets the scaled draw feed pixels it has just computed without first storing them. BlendColour32 then shrinks to a loop that calls OverFour and, on false, runs BlendScalar<true, false, Full> on those four pixels, with the scalar tail as before.

The decline rule changes. The kernel turns down any group with a colour above its alpha, at any opacity, and the scalar loop handles it. The old full-opacity branch instead dealt with such values inside the vector code, keeping the destination when the sum passed 255 or the alpha was zero. Sending those groups to the scalar path at its own opacity is simpler, and the fast path becomes the same test for both template arguments. I am updating the comment above BlendColour32 to match. The partial case is unchanged: its fallback already ran at partial opacity. The non-SSE2 branch stays as it is.

The blender also has to tell a caller what it does. I am storing colour_ in the constructor as grayScale == -1, deriving the existing grey flag from it, and adding Colour() and Opacity() accessors in the header. With these, a scaled draw can probably take the fused path only for colour blending and fall back to Row otherwise. The opacity is already clamped to 0..255 in params_, so Opacity() reports the clamped value.

Elsewhere, the scaler gains a friend DrawScaled and splits its weighted rows into vertical and horizontal passes so it can produce column ranges. VisiblePart moves into the render plan and takes plain bounds, so the clipping can be tested without a DC. Those are separate steps, but they rely on this kernel being shared.

The test should draw through the scaled path onto a random premultiplied target at an offset, with opacity 255 and sometimes 127. It should apply blender.Row to the scaler's own output on a copy of the same target and require the two to be byte-identical. Row widths and offsets should leave scalar tails and groups the kernel declines, so that the SIMD step, the scalar fallback and the tail all agree.